On a Linux machine without a graphical session, such as a server over SSH, the app still looks for browsers and tries to launch xdg-open. No window can appear, so the user is never told where the app is running. When neither DISPLAY nor WAYLAND_DISPLAY is set, the app should report no browsers and print the address to the terminal. A caller should be able to tell that nothing was opened.

At present `messageBox` builds a local `display` flag from DISPLAY and WAYLAND_DISPLAY and only tries zenity and kdialog when one of them is set. `browsers()` returns `linuxBrowsers()` unconditionally, and `openDefaultBrowser` always starts xdg-open hidden and returns only its start error. On a headless box that start can succeed even though nothing shows up, so the address is lost. I'll move the display check into a private `hasDisplay()` helper so the message box and the browser paths share one definition. `browsers()` returns an empty list when there is no display. `openDefaultBrowser` writes "Kavelin: open <url> in your web browser." to stderr and returns "no display" as its error string, so callers probably treat it as a failure rather than silently succeeding. I gate at the platform layer instead of in each caller because the caller probably cannot know about display variables.

A test should clear both variables and check three things: `browsers()` is empty, the return value is "no display", and the stderr line matches exactly. It should then set only WAYLAND_DISPLAY and put a stub xdg-open first on PATH. That half confirms `browsers()` is non-empty again and the stub receives the URL. Polling is needed there because the launch is asynchronous.